Document handling in the main window is too basic. Opening a file that is already open creates a second window for it, even when the path is spelled with different case or goes through a link. Files dropped on the window are ignored. The save dialog knows nothing about the configured file types and does not remember which type was picked last. Nothing notices when another program changes an open file. One file should map to one document. Drops should open files. Saving should respect the configured types. An unmodified document should offer a reload when its file changes on disk.

Today OpenDocument always builds a fresh TEditForm, adds it to MDIArea and reads the text with a local readText helper that decodes UTF-8 and falls back to cp1252. It never checks whether the path is already open. The main window has no drag and drop handlers. The host interface that document windows talk through, TMainHost, offers only status panels, insertion around the selection and AddRecentFile. So a document has no way to run a typed save dialog, learn the extension list, or get its page-button glyphs from the main window.

I'll widen TMainHost with RunSaveDialog, ExtensionList, SelectedSaveFilter and PageIcon, and implement them in TMainForm. The forms keep depending on the host abstraction and do not reach into the main form. The file types live in an m_fileTypes member that starts from builtinFileTypes() and is reloaded from the program directory by LoadFileTypes. The chosen save filter is kept in m_selectedSaveFilter and updated through SaveDlgTypeChange. FindDocument compares through samePath rather than plain string equality, so case and symlink spellings resolve to one document. It skips unnamed documents and returns -1 while terminating. OpenDocument then activates the existing window it finds. PageIcon clamps the page to 0–3. CheckDiskChange uses an m_checkingDisk guard so a reload prompt can't stack on itself, and it only offers the reload when the document has no unsaved edits. I'll add dragEnterEvent and dropEvent, which hand the paths to FileDragMainDrop. The File menu and recent-file clicks get their own handlers.

The tests should pin down that the filter strings are built from the OpenFilters and SaveFilters sections, skipping empty entries. They should check the built-in fallback when the file is missing, and that a differently cased or linked path reuses the open document rather than adding a window.